The UPI screen tests and the OTP screen tests each build and tear down their own navigation window. Each suite has its own window pointer and its own sequence for closing alerts, deleting the window, settling and resetting, and this is repeated in TearDown and between table rows. The two copies already differ, and they will keep drifting apart. Both suites should get the window and its cleanup from the shared screen test base. Each suite should keep only the behaviour that is its own.

Right now UpiScreenTest keeps its own QPointer to a NavigationController. In open() it creates the window over a plain ViewController, resizes it and shows it. TearDown closes alerts, deletes the window, settles and clears the URL scheme registry before calling ScreenTest::TearDown. reopen() does the close, delete and settle steps, calls reset(), installs a new registry and opens again. OtpScreenFixture has the same pattern under the name navigation_, with its own closeAll(). The logic is the same in both, so it belongs in ScreenTest. The base will own window_ and provide showWindow(size, bottom) and closeAll(), and its TearDown will call closeAll() in place of only closeAlerts().

Once that is in place, the UPI fixture's open() calls showWindow(size). reopen() calls closeAll() and then swaps the registry. TearDown only needs to call ScreenTest::TearDown() and afterwards clear the registry. The window is then gone before the registry is set to null, which is the same order as before. The include of NavigationController and the member window_ are no longer needed here because the base provides them. One point needs care: closeAll() deletes through window_.data(), and that is fine when the pointer is already null, as it is after a closeAll() or when no test opened a window.

On the OTP side, navigation_ becomes window_ throughout the fixture and its golden tests. showNavigation keeps its activateWindow call and its wait for activation. The existing UPI and OTP tests should pass without changes, including the tests with several table rows that call reopen. That shows each row still starts with no window, no alerts and no recorded outcomes left over.